The test sources around the editor entry model, and a few neighbouring tests and sources, do not match the project's formatter style. Several lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. As a result, running the formatter on a clean tree leaves a pile of unrelated churn, and that noise obscures real changes in review. The goal is for these files to already look exactly as the formatter would leave them, with no change in behaviour or in any expected test text.

In this test file, the `Recorder` helper wraps its `entryChanged` connection by putting the lambda on a second line under the first argument. That layout differs from how the `unitsChanged` connection right below it is written. Two `EXPECT_EQ` checks on `entries.fault()` also run past the column limit: one on a single long line, and one where the `QStringLiteral(...) + EntryHint(11, Units::System::Metric).trimmed()` concatenation stays on one continuation line. Nothing here is wrong logically. The files were probably hand-edited without the formatter being run.

I'd rather apply the formatter's own output than hand-tune the wrapping. A hand fix would drift again the next time someone formats. So the `entryChanged` lambda becomes an inline lambda with its body on its own lines, matching its neighbour. The long fault comparison breaks after `entries.fault(),`, and the Metric-hint comparison breaks before the `EntryHint` term. Other files get the same treatment:
- the `EditorEntryModel` constructor's empty body collapses to `{ }`;
- the continuation in `fault()` is re-indented;
- the metric-entries, CSV and unit-label tests have their long lines and aligned tables rewrapped.

The one edge case that matters is string literals. The expected fault messages, such as the "Heat Content Dead (btu/lb): 80x is outside its range (6,000 - 12,000 )" text, must stay byte-for-byte identical, so I break only between arguments or operands and never inside a literal. Trailing comments must also stay attached to their statements. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.